The daily review screen has three rough edges. On the empty and error state views, a long line of text that wraps loses its last line or lines, so learners miss part of the message. On the review page, the scrolling area does not behave like the other scrolling screens when its scroll bar shows up. Those screens are being brought in line together. Finally, the swipe-to-dismiss gesture should take its release velocity the same way the lesson screen does. The aim is for all messages to be readable in full and for the screens to behave the same way.

Right now stateView adds the heading straight into the outer column. Each body line gets a maximum width of kMaxContentWidth and is added with Qt::AlignHCenter. Because of that alignment, the layout gives a wrapping QLabel its preferred width but sizes its height as if it had the full width. The wrapped text then needs more lines than it was given room for, and the last lines are cut off. Removing the alignment alone would stretch the lines to the full view width. So I'll put the heading and the lines into a container widget with its own zero-margin QVBoxLayout. The container carries the kMaxContentWidth limit and the outer layout centres it. Inside, each label gets the column's real width, and heightForWidth agrees with the width it is drawn at. The labels keep Qt::AlignHCenter as text alignment, so they still look centred.

For reviewBody's QScrollArea I'll call the shared scroll-bar helper that the lesson, hub and form pages are also starting to use. It probably keeps space for the scroll bar so content does not reflow when the bar appears. The helper's header needs including here.

The swipe surface currently adds the release sample to m_tracker and then reads velocity(). The lesson screen is switching to a single release(timestamp, x) call, so I'll do the same and still default to 0 when there is no value. I should check what release does differently from add-then-velocity, since it probably treats the release point specially.

Tests should cover three things. A state view at a narrow width with a long line should give each label a height equal to its heightForWidth at its actual width. The text column should never be wider than kMaxContentWidth. A quick drag-and-release should still emit swiped with a sensible velocity.